When a settings file is current and I edit settings, what happens to those edits depends on the command and on a "changed" flag. Close saves only if that flag is set, so edits made while it is clear are dropped without a word. Choosing a file from the recent list always overwrites the current file without asking. I want the same question everywhere before a settings file's edits would be lost or written: "Сохранить изменения в файле настроек «name»?", with Yes, No and Cancel. The tests for these commands should pin that behaviour down.

Today `NFileCloseClick` asks the clarification question, then calls `NFileSaveClick` only when `target_.settingsChanged()` is true, and then forgets the file. `chooseRecentFile` calls `writeCurrentFile` whenever a file is current, whatever the user wants. Neither path asks. The existing tests encode this. The close test clears `target->changed`, sets precision to 3 and expects the file to keep "none". The recent-list test is named `recentEntriesWriteTheCurrentFileFirst` and expects a.ini to be written regardless of the flag.

The root cause is that the flag is the wrong signal. It can be clear while the options window holds values the file does not. It can also be set while nothing on disk would actually differ. I am adding one helper in the commands class that compares the gathered user settings with what the file holds, using `userSettingsFileDiffers`. If they differ, it asks Yes/No/Cancel. Yes writes the file, No carries on without writing, Cancel stops the command. Open, Close, the recent list and exit all go through it. That is better than patching each command's flag check, because the question then appears exactly when the file would change. It also makes a file that cannot be read count as differing.

This test file needs a few adjustments. The session tests will need the same `answerModal` helper for the clarification dialog, so I move it into a shared `modal_answers.h` under `qel::settings::testing`. That lets me drop the local copy and its `QApplication`, `QRadioButton` and `QTimer` includes. While I am there, `iniAt` can use the `IniFile` alias that is already imported.

In the close test the edit to precision now makes the file differ, so a question will come. I script `QMessageBox::No` in `prompts->messageAnswers` and keep the assertion that the file still says "none", which now means "the user declined" rather than "the flag said nothing changed". The closing information message comes after the question, so I check the second-to-last entry of `prompts->asked` for the exact text with «c.ini». The existing `lastText()` check still pins the closing message.

For the recent list I rename the test to `recentEntriesOfferToSaveTheCurrentFileFirst` and leave the flag cleared, to show the question comes whatever the flag says. I answer Yes, and expect the question about «a.ini» to be the last text. I then expect a.ini to hold 4, and b.ini's precision of 8 to be loaded as current. A Cancel case would also be worth covering, where the switch must not happen. Exit and the "asked exactly when the file would change" matrix belong in the new session test file.